In the app's main-thread and delayed-task scheduling, `run_on_main_thread` and `spawn_after` each box a `std::function` for GLib and carry their own inline copies of the same run-once callback and the same destroy callback. The duplication makes the two paths easy to let drift apart. They should share one definition of "run once, then free" and keep behaving exactly as they do now.

Right now both `App::run_on_main_thread` and `App::spawn_after` heap-allocate a `std::function<void()>`. They hand it to GLib (`g_main_context_invoke_full` and `g_timeout_add_full` respectively) with two captureless lambdas turned into function pointers by unary plus. One calls the task and returns `G_SOURCE_REMOVE`. The other deletes the box as the destroy notify. The two pairs are identical character for character. I want a single pair of plain functions in an anonymous namespace, plus a `Task` alias so the casts read cleanly. Both call sites then collapse to one GLib call that passes `new Task(std::move(task))` directly. Named free functions fit better than keeping the lambdas and sharing them through variables. They have the exact C-compatible signature GLib expects, they need no `+` trick, and the anonymous namespace keeps them out of the header.

Semantics must not move. Priority stays `G_PRIORITY_DEFAULT`. The task runs at most once because the callback always returns `G_SOURCE_REMOVE`. GLib frees the box through the destroy notify after the run, or when the source is dropped without running, so ownership still never leaks. `g_main_context_invoke_full` may run the task synchronously when called from the owning thread. That is unchanged. A test should check that each path runs its task exactly once and that a move-only-captured payload is released afterward.